Cues are timed only against the audio output's own fixed delay. When the sound server's sink adds more on top of that, every cue leaves the speaker late by that amount, and the room can do nothing about it. This happens with a Bluetooth or network speaker, or with any speaker slower than reported. The sound bank should take the sink's reported delay into account. It should also accept a per-room correction (F12) for a speaker that is slower or faster than reported. The controller's readiness line should show both values, plus any Bluetooth or network risk, so operators can trust the cue timing.

Today the sound bank leaves the mixer with only the output's own delay. `startTimeNs()` also refuses any tick whose wall time is before its due time and plays it at once. So a sink that buffers hundreds of milliseconds shifts every cue late, and handling the tick early to make up for it would not help. The output already talks to the sound server. I want it to pass along what the server says of the sink, through the same mailbox it uses for reports. The bank keeps that report beside a room's own correction, clamped to ±`maxSpeakerDelayMs`. Both go into `mixer_->setLatencyNs` on top of `outputLatencyUs`.

A few edge cases matter. A reported latency that is negative or above `maxSinkLatencyUs` is the server's mistake, so I mark it unknown instead of trusting it. A sink that does not play, or is not known, counts as zero. The null sink's delay wanders within its block, so I treat a report as news only when whether it is known or counted, its name or its risk changes, or when a counted latency moves by at least a millisecond. Otherwise the controller gets flooded. `leadMs()` rounds the extra delay up and never goes below zero, so a negative correction cannot demand a lead. `startTimeNs()` must then accept ticks that arrive up to `leadMs()` (plus one) before they are due, probably because the tick scheduler will handle them that early.

Elsewhere, a `speakerChanged` signal lets the session re-send readiness, and the readiness seams carry the correction and the sink report. A test should pin down the clamping, the rejection of out-of-range latencies, the 1 ms news threshold, the rounding of `leadMs()`, and the widened acceptance window in `startTimeNs()`.